Folder and file names that contain numbers sort by character, not by value, so "set10" comes before "set9" and "note_100" comes before "note_2". This happens in both the folder tree and the file list's name column. Names should sort the way people read them: case-insensitively, with runs of digits compared by their numeric value. The tree and the list should agree on the order.

In CFolderTreeView::Fill, siblings go through a stable_sort that compares names with QString::compare using Qt::CaseInsensitive. AddMissingChild finds a late folder's insertion point by walking the children while the same comparison returns <= 0. The file list's name column and its size-column fallback for folders use the same plain case-insensitive compare. None of these look at the value of digit runs, so numbered folders come out in the wrong order. I will put one name comparison in a shared header, browser/name_order.h, as CompareNames. Both views will use it, so the tree and list cannot drift apart. The type column can keep its plain compare.

CompareNames has to be a total order. Otherwise "Set9" against "set9", or names that differ only in leading zeros, would tie unpredictably. If it breaks those ties itself, a plain std::sort is enough. AddMissingChild can then stop at the first child that is not strictly less than the new name. Tests should check "Set9, set10, set100" in the tree and that "set11" made later lands before "set100". For the list they should check "note_1, note_2, Note_3, note_10, note_100" in ascending order, the reverse in descending order, and that folders still come before files.